Some long file work still freezes the window. The busy handler only reaches the chunked copy in one place: copies made by the other copy routine and byte-for-byte comparisons of two large files never call it. Both should keep the window answering, like other long copies.

Right now busyHandler, stillBusy and BusyScope sit in an anonymous namespace in the POSIX operations source, so only code in that file can report that it is still busy. copyInto lives in another file and loops over 1 MiB reads without ever calling back. sameContent reads 64 KiB chunks from both files, also without calling back. I could thread the handler through copyInto's parameters, but the scope-plus-global pattern already works, and nested scopes restore the previous handler. So I move it into the SystemCalls header as inline functions and an inline variable. That gives one shared pointer across translation units, and the header then needs <functional>.

copyInto calls stillBusy every 16th chunk. sameContent opens a BusyScope on m_busy and calls stillBusy every 256th chunk, so both ping roughly every 16 MiB. stillBusy does nothing when no handler or an empty one is set. Whether every caller of copyInto runs inside a scope still needs a look. The test should check that comparing two big files calls the handler at least twice.